Printing ignores the printer picked in the print setup dialog. The dialog only reports back a copy count, and every document goes to the system default printer, or to a PDF when no printer is installed. Users with several printers cannot send output to the one they chose. The page the program lays out on is also the whole sheet of paper, so drawing near the edges falls into the printer's unprintable margins and gets clipped. The chosen printer should be remembered and used while it is still installed, falling back to the default otherwise. Drawing coordinates should start at the printable area's top left corner. The reported paper width and height should still be the full sheet.

Today the device decides where output goes with a single check: if QPrinterInfo::defaultPrinterName() is empty, the constructor switches the QPrinter to PdfFormat. Otherwise BeginOnPrinter sets NativeFormat and the default printer's name. Nothing carries a user's choice. The host's ShowPrinter returns only copies, and PrinterSurface::DeviceName just echoes the default name. The layout uses setFullPage(true), and DevicePixels returns paperRect. So Width/Height and the default scale all cover the whole sheet, with origin at the paper corner, and content placed near zero can land in the hardware margin.

First, the device needs a remembered chosen name and one place that resolves which printer a document actually goes to. I want that resolution as a pure function over the chosen name, the installed names and the default name, so it can be tested without real printers. The rule: use the chosen name if it is installed, comparing exactly; otherwise use the default; "" means PDF. I put it in a shared header rather than inside the Qt device, so the test can call it directly. The device's TargetPrinter feeds it availablePrinterNames and defaultPrinterName, and EnsureStarted uses that result instead of the old "no printer installed" check. BeginOnPrinter then takes the resolved name instead of looking up the default itself.

Second, the page geometry depends on which device is targeted, because paper size and margins differ per printer and PDF. So when the choice changes, and at construction, I select the device and apply page setup right away. Then Width and ScaleWidth reflect the printer the next document will use. One edge case: SetChosenPrinter while a document is active must not retarget the open QPrinter, so SelectDevice returns early in that state and the open document keeps its printer.

For the margins, I switch to setFullPage(false), so the painter's origin is the printable area's corner. DevicePixels becomes pageRect, which makes the default scale span only the printable area. Width and Height should still be the paper's size in twips, so PrinterDevice overrides them using paperRect and the printer resolution. That means PainterSurface can no longer derive the default scale from Width/Height. It needs separate area-based helpers that ScaleWidth, ScaleHeight and FreezeScale use. Otherwise the override would quietly make the scale cover the whole sheet again.

Elsewhere, ShowPrinter has to take the dialog object so it can preselect the remembered printer, if it is still installed, and write back both the name and copies. If the user picks a non-native output, the name goes back as "" so the default rule applies. PrinterSurface gains PrinterName/SetPrinterName, and DeviceName reports the resolved target. Whoever calls ShowPrinter and stores the name on the surface still needs a look.

Tests should pin the resolution rule with a table of cases: the chosen printer when installed, the default when none is chosen or the chosen one is gone, case-sensitive matching, and "" when neither exists, including an empty install list. The existing PDF test should show that the scale is inset from the paper by equal margins on each axis. It should then check that rendered pixels sit offset by that margin, which confirms the origin moved to the printable corner while Width/Height stayed the sheet.